The benchmark suite times opening and saving lessons as .affinep and .png, but says nothing about .svg. Opening a full SVG lesson has no figure at all. Nothing measures how long it takes to refuse files that a pupil might pass around but that the window rejects. Examples are an SVG whose lesson is an entity flood, SVGs close to the size limit full of elements or plain text, and a lesson whose version number is a million digits long. I want timings for each of these, reported next to the full SVG open, so a slow refusal shows up.

The suite already has a pattern for opening files: `Open` takes a file name in the benchmark folder, and `BM_OpenLessonFull` and `BM_OpenPngFull` wrap it. An SVG counterpart fits that pattern directly, as long as a "full.svg" sits beside the others. The summary table prints one line per benchmark, so the new entries need lines there as well. Those lines go after the save lines, which keeps the refusal timings grouped with the SVG open they are compared against.

Refusal is different from opening, because success counts as a failure of the benchmark. I want a helper that writes the hostile bytes to the folder if the file is not there yet. It then calls `ReadLessonFile` into a fresh `TComposites` on each iteration and expects an `ELessonError`. If the read returns normally, the file was accepted as a lesson, so I skip with an error and break out of the loop. I catch only `ELessonError`. Any other exception should escape, because a refusal that crashes differently is a real finding and should not be swallowed. `ELessonError` probably lives in util/RunError.h, so that include is needed. If writing the file fails, I call `SkipWithError` before the loop, so the loop does not run. I also record the input size as a "bytes" counter so the timings can be read against the input.

Writing the file only when it is missing has an edge: a stale file left from an earlier run with different content would be reused. For now that is acceptable, because the generated content is fixed by the code. Still, it is worth remembering if the inputs change.

The inputs should aim at the costly paths. The entity flood declares one entity of 4000 'A's and refers to it 300000 times inside a lesson element in `LessonSvgNamespace`. The file is about 0.9 MB, but it would expand enormously if the reader resolved the entities. The element and text cases sit just under the limit. I define a size as `MaxSvgBytes` minus 4096 to leave room for the wrapper. One file fills that size with `<g/>` elements and the other with a run of plain text that has no lesson. That way the parser has to walk nearly the whole allowed size before it can say there is no lesson. The table labels them as 8 MiB, which assumes `MaxSvgBytes` is 8 MiB; that constant still needs a check so the label is not wrong. The version case is an .affinep header of "affinep-lesson " followed by a million zeros and a trailing 2. It checks that the version is not parsed into a huge number, and that the reader does not spend time on it before refusing.

I build the SVGs with a small wrapper that adds the XML declaration, an optional doctype and the svg root. That keeps the three definitions short and makes the one doctype case stand out.

Each benchmark pins down two things: the file is refused with a lesson error, not accepted, and the time to refuse is comparable to opening the full SVG. If any of them reports "opened as a lesson", or takes far longer than the full open, the reader's limits have regressed.